When a user-defined ACL rule is set to deny, the form disables the priority fields, but a row whose checkbox stays ticked is still sent. Disabled rows should be left out of the write. Also, choosing a deny rule from the list and then clearing the selection should not leave the priority fields disabled for the next rule.

Today TCheckedFields decides what goes into a write only from isChecked(). firstTickedEmpty, ticked and unticked all ignore whether the box is enabled. So when the deny choice disables cbxPriority while it stays ticked, the priority variable is still validated and sent. I want one helper that says whether a row counts: ticked and enabled. I use isEnabledTo(window()) rather than isEnabled(), so that a window disabled as a whole, for example while busy, does not change what is sent. Only disabling inside the window matters. All three queries use this helper, so a disabled row is treated as unticked and lands in the leave-out list. The header comments need to say this.

The second half is in the rule form. clearFields has to reset the permit and priority combos to no choice before calling applyPermit, so a deny left over from a selected row does not keep fields disabled. The test covers both: a deny add with priority ticked leaves the priority out, and clearing the selection re-enables the fields and leaves PermitComboBox at index -1.